Launching the Python helper process is slow on machines that use a Python version manager. Those tools put shims first on PATH, and each shim can take seconds to start. The helper should start promptly by using the system's Debian-installed Python 3 when it exists, and should still work on machines without it.

Right now spawnPython builds argv with "python3" as argv[0] and calls posix_spawnp with the bare name "python3". That means PATH decides which interpreter runs. On a developer machine with a version manager, a shim is probably the first match, and it adds seconds of startup before our script even runs. The setup script installs Debian's python3 at /usr/bin/python3, so I prefer that exact path whenever it is executable. I check it with access(X_OK). If the check fails, I fall back to "python3" so PATH lookup still works elsewhere.

I keep posix_spawnp and do not switch to posix_spawn. With an absolute path, spawnp runs the file directly. With the bare fallback name, it still searches PATH. One call covers both cases. argv[0] has to match the chosen interpreter. The pipe and dup2 handling stays as it is. A test should check that the helper still spawns and talks over the pipes. If that is practical, it should also check that the fallback works when /usr/bin/python3 is missing.